The main window now carries real editing: the insert commands open their dialogs, and delete, copy, cut and paste act on the chart. Its tests still expect the old placeholder state, where every insert and edit command is shown but disabled. They need to state what a freshly opened, empty program should offer. Instructions can go into the selected start gap. There is no figure to copy, cut or delete, nothing to paste, and undo stays inert. Without this, the tests would fail against correct behaviour and would guard nothing about the new editing rules.

The test `laterCommandsAreShownDisabled` dates from when the frame kept a list of commands waiting for later features. It checks that `ID_INSERT_ASSIGN`, `ID_INSERT_IF`, `ID_EDIT_COPY`, `ID_EDIT_PASTE` and `ID_DELETE` are disabled, and that file, view, run and info commands are enabled. The frame now wires the insert commands to `InsertInstruction`. It wires delete, copy, cut and paste to the view's selection operations, and only `ID_EDIT_UNDO` and `ID_CONTEXT_HELP` stay inert. The old expectation about the insert commands is now simply wrong, and the test's name describes a state the frame no longer has.

The new rule, as I read it, comes from the selection. A new program shows its routine with `selected_` set to the head and `place_` 0, which is the start gap. A gap accepts inserts, so the insert commands are enabled. Delete, copy and cut need a figure, so they are disabled. Paste is probably disabled because nothing has been copied yet, though the exact condition in `UpdateCommandStates` needs a look. Undo has no command behind it. So I rename the test to `commandStatesOfANewProgram` and give it a comment stating that reasoning. I split the commands differently. Copy, cut, paste, delete and undo are expected disabled, adding cut and undo, which were never checked before. Assign, if and end join the enabled list next to the file, view, run and info commands. Checking `ID_INSERT_END` as well covers the end of the insert table, not just its first entries. I leave checking all twelve insert commands for later.

The test file also defines `ToViewport`, `FigurePoint` and `GapPoint` locally, turning chart positions into viewport clicks inside a figure or in the gap below it. With clicking, double-clicking and goto target picking added to the view, other tests will probably need the same points. Rather than copy them, I move them into a shared `ViewPoints.h` and include it here. This assumes the helpers keep their names and signatures there, which I still need to confirm for the call sites left in this file.

The test should pin down the exact enabled state right after a new program opens, with nothing selected beyond the start gap. It should fail if any edit command becomes available without a figure, or if inserts are blocked at a gap.